When two desks share a server database, reopening the student window after a student was edited shows the list in the wrong order. The server moves an updated row to the end of its table, and the list follows that. The list should keep its proper student order, 0000001 through 0000004, so a desk sees a stable, predictable list.

The test that opens a new window after another desk stored a student already checks that the current student stays on 0000003 and that FamEdit shows "Сидоренко". It does not check the order of the rows in Q_Studenti. The server puts an updated row at the end of its table. So if the query that refills the list does not sort explicitly, the re-read list probably shows the changed student last rather than in its place. I need to make sure the list query orders by student number, and not rely on the server's physical order. The fix itself probably lives in the data module's query text, which still needs a look.

The test should walk every record with setRecNo, collect N_student, and compare the result with the full expected sequence 0000001, 0000002, 0000003, 0000004. It should also keep the existing check on the current record, so that sorting does not cost the kept position. I also update the file's header comment to say the list keeps its order.